Reversing the fleet grid's row order is slow on large fleets. The model reports it as a layout change, and the row header then walks all its sections twice for nothing, even though the row count stays the same. Reversing should cost no more than a repaint, and the views should still show the new order correctly.

Today reverseRows wraps the reversal of store_ in layoutAboutToBeChanged and layoutChanged with a vertical sort hint. After a reversal every row stays where it is and only shows a different vehicle, so layout signals over-describe it. A single dataChanged from index(0, 0) to the last row and last column, for the display role, says what happened, and the views answer with a plain repaint. With no rows there is no valid range, so I emit nothing when rowCount() is zero. I also give Row a member-wise swap so that std::reverse does not write each pointer twice through moves.

The test in signalsForTheViews has to pin down this contract. It first sorts ascending on the plate column, which should emit one layout signal. The reversal that follows should leave the layout count at one and add exactly one dataChanged. That dataChanged should span index(0, 0) to index(rows() - 1, kColumns - 1).